When deleting several selected database objects with "only generate SQL" turned on, the resulting script does not run as a script. Some drop statements, such as those for views and plain indexes, lack a terminator, so consecutive lines run together. Every statement in the generated script should end properly.

In deleteSelected, when OnlyGenerateSql is set, each statement returned by DropStatement is appended to the script, separated by "\r\n" and otherwise unchanged. The comment I'm adding records that the drops for views and plain indexes come back without a semicolon. So two such statements on consecutive lines form one malformed statement when the script runs. I could change DropStatement to always add a terminator. But the non-script path passes the same statement to ExecuteObjectStatement, and a trailing semicolon there might not be accepted by every dialect. Fixing it only where the script is assembled keeps execution unchanged.

The helper looks at the last character that isn't whitespace (space, tab, CR, LF). If that character is already ';', or the string is all whitespace, it returns the statement as is. Otherwise it appends " ;". A test should check that a multi-object script has each statement terminated exactly once, with no doubled semicolons.